Quorvals' player cannot make a deck from a Mnemosyne .cards export. If you hand it one, it refuses the file, and the error message lists only Anki packages, .kvtml files and word lists as what it reads. The deck tool can already turn these exports into pictures, so the player should accept a .cards file the same way it accepts an Anki package or a word list. It should make the deck once, keep it with its scores and remake it when the file changes. The error text and the usage text should name Mnemosyne exports among the readable formats.

Today `isDeckFile` accepts only .apkg, .colpkg, .kvtml, .txt, .tsv and .csv. A .cards file is rejected before anything else happens, with a QuizError that lists those formats. When a deck is first made or remade in `deckFor`, both places build the deck tool's arguments the same way. They start with the "words" subcommand and then swap in "anki" when `isPackage` is true. So even if I only widened the extension check, a .cards file would go to the words subcommand.

That might work, since words probably still reads the archive. But the deck tool now has a dedicated mnemosyne subcommand, and that is the one that owns this format, so I'd rather call it directly. The overwrite-after-construction pattern is already duplicated in two places and would need a third branch in each. I'll fold the choice into one small helper, `commandFor`, that maps a path to its subcommand: anki for packages, mnemosyne for .cards, words for everything else. Both call sites then start their argument list from that helper. The `--deck` option stays inside the `isPackage` branch, because only Anki packages have subdecks to pick. A .cards export gets no `--deck`. Extension matching goes through `lowerExtension`, so ".CARDS" is treated the same as ".cards".

The remake path matters too. A deck made earlier from a .cards file is rebuilt when its size or time stamp differs. That rebuild has to use the same subcommand as the first build, which sharing the helper guarantees. The refusal message in `deckFor` gains "Mnemosyne exports (.cards)". The player's own message and usage text in the other executable need the same wording so the two lists agree.

Tests should check three things. Opening a .cards file in the player builds a deck through the mnemosyne subcommand. Touching the file triggers a remake with that subcommand and no `--deck` argument. An unrelated extension is still refused with the updated message. It is also worth confirming that .apkg and .colpkg still get anki and that .kvtml and .txt still get words.